When the chat service's answer is not JSON (an error page, a network login page), the error that reaches the caller can still carry the chat key. Reading the answer as JSON happens after the key-scrubbing step, and a decode error keeps the whole page, which may quote the request. A page with no charset is also read as Latin-1, so a non-ASCII key shows up there in a mangled form that nothing looks for. The key should never appear in any error from the chat call, while the error keeps its type and stays useful.

Today the chat method escapes the key once, builds a list of the forms to blank (the escaped key and the key as given), adds a logging filter around http_get, and sends any error through rethrow_without_key, which raises a new error of the same type from the blanked text. Only the fetch sits inside that try, though. The call to answer.json() and the lookup of "content" run afterwards, so a JSONDecodeError goes out untouched, and its doc attribute holds the full page. A page that echoes the URL or the query then hands the key to whoever logs or prints the error.

So the decode and the lookup move into the body that try_finally guards. The body returns the content, and chat_ret is set from that. Moving them is not enough on its own, because rethrow_without_key rebuilds an error as type(shown). A JSONDecodeError needs msg, doc and pos, so either that call fails or the page is dropped. For that type I rebuild it from the blanked msg, the blanked doc and the original pos. Keeping the page, blanked, is better than dropping it, since it is the only clue to what the service actually sent. requests' own JSONDecodeError probably subclasses json's and takes the same arguments, but I need to check that, along with what rethrow_without_key does after it builds the error. The page may also have been decoded as Latin-1, so a str key gets a third form: its UTF-8 bytes read as Latin-1. For an ASCII key that form is identical to the key, so I skip duplicates when building forms.

There are edge cases. Blanking can change the length of doc, so pos, and the line and column worked out from it, may no longer match the blanked page exactly. That is acceptable for a diagnostic. A non-str key passes through without the extra form, and the existing isinstance check still filters it out. A missing "content" key now raises inside the guarded region too, so it goes through the same rebuild path as any other error. Building a JSONDecodeError could itself fail, and the existing catch of made already covers that.

A test should serve a non-JSON page that quotes the key in each form: raw, percent-escaped, and the Latin-1 reading of a non-ASCII key. It should then check that the raised error has the original type and that neither its string, its doc nor its args contain any form, while the rest of the page survives. A second test should check that a normal JSON answer still sets chat_ret to its content.